Two places cut text to a byte limit without splitting a UTF-8 character: file names that must fit with a suffix, and shortened text. Each has its own hand-written loop, and they differ on invalid input. I want one shared rule so both cut text the same way.

Today FitWithTail returns name plus tail when the space left after the tail, MaxFileNameBytes minus tail.size(), covers the whole name. Otherwise it steps back from that byte while it sees continuation bytes (top bits 10), with no limit on how far it goes. Shortened in the other file does the same test through IsUtf8Continuation, but stops after three steps, since a character has at most three bytes after its first. On valid UTF-8 the two agree. On a long run of stray continuation bytes they do not. I am adding one helper in support/utf8_text.h that returns how many bytes of a string to keep for a given limit. Both callers then use it, and the local IsUtf8Continuation goes away.

The helper has to return the full length when the limit reaches or passes the end of the string. Without that, FitWithTail would lose its early return. Shortened keeps its own size check anyway. The helper must never read past the end. It must also return zero rather than go below it. I also need to choose one rule for invalid runs, bounded or unbounded, and write down which.

Tests should cover these cases:
- plain ASCII cut exactly at the limit
- a two-, three- and four-byte character that straddles the limit and is dropped whole
- a limit at or beyond the string's length
- a limit of zero
- a run of stray continuation bytes, to fix the chosen rule